The checker does not warn when a file uses a name the reader does not recognise, such as a mis-cased attribute like Featuretype on a Feature, or when a file holds a second modes section that the reader skips. Both load without error but not as the author meant. The checker should report each of these traps.

FindAll loads the document, runs the LUT check only when a Luts child exists, and does nothing about names. So a Feature carrying Featuretype instead of the expected spelling still becomes a feature. The test only asserts the feature is non-null, so probably the misspelled attribute is dropped or defaulted. A second Disp_Modes block appended after the first is likewise ignored: the reader keeps num_modes at 1 and mode_id 3, not the 9 in the extra block. I plan a name check that runs on the root every time, not behind the luts guard, because unknown names and extra sections can appear anywhere.

In the trap table I add two cases next to "luts-ignored". Each states the number the finding should carry (4 and 7, probably line numbers) and also confirms what the tool actually reads. The expected number and the read-back are what the tests must fix in place.